While a write into the user folders or into the local file is running, the window stays fully responsive. The user can press the button again, type, or close the window before the write has finished. Only a second press is guarded against. A close or a keystroke in the middle of a write can act on a half-finished state. Each press should be handled as one whole action. The hourglass and the running count should still be painted, but anything the user does should wait until the write is over.

Right now `MappaMunka` and `LocalMunka` call `ProcessPendingMessages()` once before the write starts. `MappaMunka` also calls it from the `afterFolder` callback after each user folder, so the count in `infolabel` is repainted. That helper probably dispatches every queued event, user input included. So a key press or a close request is handled in the middle of `WriteIntoUserFolders`. A close could even tear the window down while the callback still refers to `this` and `infolabel`. The only protection is the `writing_` check at the top of `changebtnClick`, and it covers only a second press.

I could keep the helper and guard each handler in turn: close, keys, the other buttons. That leaves gaps wherever I forget one. Disabling the window for the duration is another option, but it changes how the window looks. I would rather make the narrowing at the event loop. I'll add a small `PaintMeanwhile()` that calls `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents`, and use it in all three places. Paint and timer events keep flowing, so the busy cursor and the count stay visible. User input stays queued and is handled once the write returns. I still need to check whether `ProcessPendingMessages` has other callers before touching it.

The `writing_` guard stays. A press that does not come in as user input, such as one from a screen reader, can still reach `changebtnClick` during the write, and it must not start a second write. Its comment should say that instead of the old claim that the window answers meanwhile. The existing busy-cursor test should keep showing that such a click during the write starts no second write. Ideally a test should also show that queued user input is handled only after the write finishes.